Putting a long text into a buffer, or cutting many bytes from it, is far too slow. Both work one byte at a time, and each step rescans the changed-range bookkeeping against the original, so large pastes and deletions take time that grows roughly with the square of their size. Puts also leave one tree node per byte. They should cost about the size of the edit and record the same changed range as byte-by-byte editing would. I also want ways to copy out part of the buffer, and to build the text with a stretch replaced, without first flattening the whole buffer.

There is also a range bug to fix. In a text whose length differs from its original, the range can shrink to nothing, and a later edit can then treat a changed text as unchanged.

Today bufsputs calls bufsput once per byte. Each call links a fresh single-byte node from spanchar. It then widens diffhead and difftail over the spot and runs bufsdiff, which walks forward from the head and backward from the tail against the original. bufscuts calls bufscut n times, and each call splits, drops one node and reruns bufsdiff. The narrowing scan can cover the whole common prefix or suffix, so an n-byte paste or delete costs about n times the text length. bufstext copies every span, and nothing can copy only a part.

The range is path-dependent. Its final value depends on the order of the single-byte steps, not just on the final text, so I can't recompute it once from the result. I also want to keep the byte-by-byte semantics, so puts and cuts of any size agree. My plan is to replay the n steps without building anything per byte. I read the text through a lambda that maps positions onto the tree as it stood before the edit. For puts that is the bytes before the cursor, then the new bytes, then the tree's bytes shifted by i + 1. For cuts it is the tree with the cut bytes skipped. I compute the range first and only then do one spanlink of a single spannode, or drop the run of nodes between two spanpart splits.

The replay alone would still be quadratic, because the backward scan reruns every step. For cuts, when the tail sits at the cursor and more cuts follow, the next step resets the tail to the cursor anyway, so I skip the scan. For puts, when the tail is the byte just put, only one thing matters: does the backward scan reach the head and empty the range? I answer that with rolling polynomial hashes modulo 2^61 - 1. One hash covers the made text and one covers the original's bytes ending at the shifted offset, and each grows or shrinks at either end in constant time. A hash match is then confirmed byte by byte, so a collision can't give a wrong answer. The confirmation only runs when the range is about to empty.

I'm also fixing the narrowing. When the head meets the tail in a text whose length differs from the original, it must stop there instead of collapsing to the end. A put into an empty range takes only the new byte when the text equals its original length or the put lands where the range lay. Otherwise it widens like any other put.

Edge cases: n == 0 returns at once, and n == 1 goes through bufsput. Puts must respect spanmost. Putting at the end links before nullptr. bufscut now asserts the cursor is in range and delegates to bufscuts. For partial copies, spanfind starts the copy mid-node, and replacing a stretch handles empty results and empty middles. bufsnewl scans forward for a newline through a walk; it probably relies on a newline existing.

Tests should pin the range against a plain-string model that narrows after every single byte. The model must follow the same rules, including the new different-length rule. Random puts and cuts of many sizes and positions should leave diffhead and difftail equal to the model's values. The tree should pass spanfault, and bufstext and the partial copies should match the model's string. Worth including are long runs that repeat the original's tail, to exercise the hash path, and edits that restore the original exactly.